Members of a packed module are not reliably found when their stored names use forward slashes instead of backslashes, because names are only lowercased and trimmed before matching. Lookups should treat the two separators alike. Whole numbers read from module definitions should also round the same way as the rest of the program.

Today `MemberName` trims and lowercases a name, and nothing else. The directory loader in `CResFileMgr` uses it for each entry, so "Maps/One.bmp" and "maps\one.bmp" end up as different keys. I don't want to change `MemberName` itself, because other callers may depend on its current output. Instead I'll add a key function built on top of it that also turns every '/' into '\', and have the loader use that function for entry names. Whatever code looks up a member still needs a look, to be sure it builds its key the same way; otherwise matching will still fail. A test should show that mixed case, surrounding spaces and either separator all give the same key.

`WholeNumber` has its own rounding today. It uses `nearbyint` (halves to even), returns 0 for NaN, and clamps to the int32 range. I'll hand this to the shared `RoundToLong` helper so that definition values and other conversions agree. Before I do, I need to check how that helper handles halves, NaN and values out of range, and then pin those cases down in tests.